Screen readers speak the raw integer position of the scroll bars. A speed bar at 471 is read as "471" instead of 47.1, and the time bar is read in hundredths of a second. Blind users hear numbers that don't match the on-screen readouts. Each bar's spoken value should be the actual quantity it sets.

Today makeScrollBar builds a SliderBar from a name, geometry and accessible name, and nothing tells it what one step is worth. Assistive tools therefore report the integer position. The table-driven rows are BarRow in timeBars here and the speed rows in VelocitiesPage. They are the natural place to record each bar's scale: tenths for the three speeds, hundredths for the time bar. I'm adding a spokenStep to BarRow with a default of 1, so the time-factor bar and any other untouched row keep reading as before. I pass it through makeScrollBar, whose new parameter also defaults to 1, so other callers need no edit.

I'm not formatting text in each page. Instead an accessible value interface on SliderBar multiplies position by step for the current, minimum and maximum values. setCurrentValue divides and rounds back. A test should check that a bar at 471 with step 0.1 reports 47.1. It should also check that setting 47.1 lands on 471, and that the time bar scales by 0.01.